When a user deletes a folder here and that delete is still waiting behind an upload, another device may move an item within that folder before the next start. That item currently survives and comes down again, though the user deleted it. It should go along with the delete. A file the other device newly adds should still stay.

In FollowOneCloudMove, when a cloud move arrives that this device has not made, and the item is gone locally, the index rows for it are carried to `to` only if a pending rename here took the item away from `to`. In that case m_needCompare is set and the rows wait. The deleted-folder case is not covered. A subfolder under a pending delete that the other device renamed inside the same folder loses its rows. The held delete then treats it as something without rows, as if it came from elsewhere, and keeps it.

I am adding a second reason to carry the rows: the pending list holds a delete of a folder that contains both `from` and `to`. For this I need a query on the pending changes. It walks the parents of one path, checks that the other path lies under the same folder, case-insensitively and at a '/' boundary, and looks for a DEL at that folder. Both paths must be inside, because a move out of the deleted folder is no longer what the user deleted. The debug line should say whether the item was renamed or deleted here. The test should be parameterised. A file added by the other device must stay. A subfolder the other device renames within F must go, leaving only the unrelated upload.